Every part of the input method that splits UTF-8 text into characters has its own loop, and they disagree on broken bytes. In the engine's text helpers, a lead byte swallows the bytes after it whether or not they are continuation bytes, so "\xE4" followed by "a" counts as one character and loses the "a". Counting, prefixing and splitting should treat malformed input the same way everywhere, losing and merging no bytes. Well-formed text should behave as it does today.

Here sequenceLength decides a character's width from its lead byte alone. offsetAfter adds that width blindly and then clamps to text.size(). utf8Characters only trims the width when it runs past the end. characterCount steps the same way. So a three-byte lead followed by ASCII merges the ASCII letter into the broken character. Other places count differently. One copy of countChars counts non-continuation bytes, and splitKeys does check continuation bytes. A key buffer, a candidate prefix and a character count can therefore disagree on the same input.

Rather than patch sequenceLength here and leave the other copies to drift, I want one rule in the platform UTF-8 module. A lead byte takes at most the continuation bytes it asks for and only while they really are continuation bytes (top bits 10). Anything else is a one-byte character. With that, offsetAfter can just add the returned length, because it can never step past the end, so the clamp goes away. utf8Characters copies the views into strings, and characterCount forwards. The engine's own helper is then gone. The other hand-written loops also move to the shared helpers: splitKeys, the dictionary word split, the initials pattern, countChars, and the stem cut in safeFileStem, which gets a character-start helper.

The edge cases I need to cover are an empty string, a sequence cut off at the end, a lead byte followed by ASCII, stray continuation bytes, a continuation byte too many, and a byte like 0xFF that starts nothing. A test should check that splitting and counting agree on each of these. It should also check that the character-start helper backs up only over continuation bytes and clamps past the end.